When one of the parameterized sweep-refusal tests fails, it is reported only by its position in the list, as something like Requests/SweepRefusal.IsRefusedBeforeAnyWorkNamingTheProblem/5. To find out which bad request broke, the reader has to count entries in the source. Each refused request should instead appear under a short readable name that says what is wrong with it, such as an unknown parameter or a picture path that isn't a PNG. Failures then explain themselves, and a single case can be picked out with a test filter. What each case checks stays the same.

SweepRefusal is a value-parameterized suite. It is instantiated as Requests from a list of BadCase values, and each value carries only the command-line args and a message fragment the refusal must contain. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. Nine cases share one test body, so an index tells a reader nothing. Adding an entry in the middle also shifts every later index, which breaks any filter or history keyed on them.

The code suggests two ways to get names. One is to derive a name from args or message inside a lambda. Those strings hold spaces, quotes, dashes and dots, and gtest only accepts alphanumerics and underscores in parameter names, so I would have to sanitize them. The result would be long and would shift whenever an argument is tweaked. The other is a PrintTo or operator<< for BadCase, but that only affects how values are printed, not the test names. The approach I prefer is an explicit name as the first member of BadCase, plus a name generator lambda that returns std::string(info.param.name). It is short and stable, and it states the intent of each case.

Names have to be unique within the instantiation and made of valid identifier characters. I'll use snake_case labels such as range_not_a_number, no_values, empty_range, unknown_parameter, base_panel_refused, swept_value_refused, beyond_the_clock, unknown_map and picture_not_png. Putting name first means every BadCase initializer gains a leading string. Several initializers will wrap onto new lines, but the args and message strings, and the order of the cases, stay as they are. The test body reads only args and message, so it probably needs no change. The lambda takes the info as const auto& and needs <string>, which is presumably already included since the file uses std::string.

There is nothing new to assert. The check is that the suite still compiles and runs all nine cases with the same pass and fail results, now listed under readable names. Duplicate or invalid names would show up when the tests are registered.